The parameterised centring tests for the About window get anonymous numeric suffixes like /0 and /5. When one fails, it is hard to tell which screen size broke. Each case should be named after its screen dimensions, such as 1366x769, so failures are readable and filterable.

The AboutCentringTest suite is instantiated over six ScreenCase values, including the odd-sized ones like 1365x767 and 801x601 that probe rounding. With no name generator, gtest labels them by index, so a failure report says Screens/AboutCentringTest.TheWholeWindowIsCentredOnTheScreen/4 and I have to count into the list. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from param.param.width and param.param.height joined by "x". That needs <string> for std::to_string.

Gtest requires names to be unique and made only of alphanumerics and underscores. Digits and a lowercase x qualify, and the six sizes are distinct, so that holds. A future duplicate size would fail at registration, which is acceptable. While I'm in the includes, raster/Rounding.h appears unused here, so I'll drop it. I'll also add <cstdlib>, probably for an abs call elsewhere in the file; I should confirm that. The test behaviour itself stays unchanged.